The three SMTPS contact tests repeat the same preparation at the top of each body. Each one checks whether python3-aiosmtpd is installed and skips if it is not, creates a test certificate authority, builds a sandbox with lib's e-mail contact, and writes the request message. This copying makes the tests harder to read and easy to let drift apart. A future case could also forget the skip check. I want the shared preparation done once, so each test holds only what makes it distinct, while the tests keep the same names and check the same behaviour.

Each of the three tests in the ContactToolsSMTPS group is a plain TEST. SubmitsToARealServer, EachRefusedStepHasItsMessage and ConnectChecksTheCertificate all start the same way. They call GTEST_SKIP when Smtpd::Installed() is false, then make a testutil::TestCA. They also make a Sandbox, call setUp(sb, "", kEmailContact), and write kMessage into request.md in the sandbox directory. The first and third start their server before the sandbox, but otherwise each test does its own work only after that. The first starts one server and expects a send. The second loops over refusal cases, each with a new server. The third starts one server and tries a wrong host name and a missing root.

Nothing in this setup depends on the individual test. A gtest fixture is the natural home for it. I'll turn ContactToolsSMTPS into a class derived from ::testing::Test, holding a Sandbox sb_ and a TestCA ca_ as members. SetUp() does the skip check, the setUp call and the file write, and the tests become TEST_F. A free helper function that returns a prepared sandbox and CA would also work. But the skip check only works cleanly from SetUp or the test body, and GTEST_SKIP inside a helper would not stop the caller. The fixture also keeps the test names unchanged, since the fixture class takes the suite name.

Ordering needs care. GTEST_SKIP in SetUp marks the test as skipped, and gtest does not run the body after a skip in SetUp, so the server is never started without aiosmtpd. The members are built before SetUp runs, though. The TestCA is now created even when the test is skipped, where before the skip came first. I'll accept that as long as building a TestCA works on machines without aiosmtpd, and I should check that it does not need anything aiosmtpd brings. The Sandbox is likewise built before the skip. Its setUp call, however, stays after the skip check.

The Smtpd servers stay local to each test body. They differ per case: the refusal test builds a fresh one inside its loop with c.refusals. Each now takes &ca_ instead of &ca. Every use of sb and ca becomes sb_ and ca_, in searchPath, SSL_CERT_FILE, server.URL calls and Run. In the refusal test the sandbox was already shared across loop iterations, so sharing the fixture's sandbox changes nothing there. The same holds for the certificate test.

I'll put a short comment on the fixture saying what it provides. That is the consumer with lib's e-mail contact and the mail tests' message, plus a CA for the server. Nothing outside this file has to change, because the helpers (setUp, WriteFile, searchPath, clean) are used exactly as before.

No new test is needed, since the behaviour pinned down stays the same. After a successful send the output is the agent=lib-owner line with state=sent driver=smtp. Each refused step gives exit 1, an empty stdout and its own message. A certificate failure has a connect error mentioning "certificate". I'll run the suite both with and without aiosmtpd. With it, all three should still pass. Without it, all three should report as skipped rather than fail.